The reading command fetches its status bar panels, progress bar and operator fields by looking up object names on the main window, so it breaks silently when a name changes. It also always proposes a fixed dump folder, and forgets the operator texts between runs. The wanted outcome: dumps go to the folder the user prefers, operator texts are remembered, and a freshly saved dump can be offered for opening.

Right now TransferCommand takes a QMainWindow&. Its constructor pulls the status bar from window.statusBar(), then finds panels "StatusBar_Main_Panel1" and "StatusBar_Main_Panel2" and "ProgressBar_Read" with findChild. If a name drifts, those pointers come back null, and nothing complains until the command uses one. I'd rather the main window hand over its own widgets in a small TransferView struct that main_window.h declares: the window as dialog parent, the status bar, both panels, the progress bar and the OperatorFields. That makes the header include main_window.h. Then m_window can be a plain QWidget&, and the pointer members no longer need null defaults because the constructor always sets them. m_cancel stays null by default since the command creates it later.

The command also needs a Preferences& for two things. The save dialog should start in preferences.dumpFolder() instead of kDumpFolder. When the operator accepts the saver dialog, its texts should be stored back, and only on Accepted. I'll add a saved(path) signal so the window can offer to open a dump that was saved whole. The retry loop has to reuse the same target variable, so that saved reports the final path. Tests should check three things: the folder proposed comes from the preferences, the texts stay unchanged when the dialog is cancelled, and saved fires once with the committed path and never when the user gives up.